Today the program asks the user for permission to use its own default reminders folder, even though nothing there belongs to anyone else. Only a folder the user named in settings should trigger the question. Other code also needs to read the folder the setting names.

Right now createRemindersStore builds a VdirRemindersStore with the askUser callback in every case, whether the folder comes from the remindersFolder setting or is the default "reminders" folder under the data folder. So the default store asks for access just like a user-chosen one, which is pointless: the program made that folder itself. I'll keep the callback wiring but, on the unset path, call grantWithoutAsking on the store. I do that only when a data folder exists. Without one the store has no folder at all, and it should keep never reading or writing anything. A relative or non-text setting falls back to the default, so it also skips the question.

The helper configuredFolder sits in an anonymous namespace. Other code probably needs the resolved setting too, so I'll expose it in the header as configuredRemindersFolder. The folderFromTheSetting test should get an "asks" column. It should check asksForAccess for each row and, for named folders, confirm that a refused request fails after exactly one question.